Adding a file to an archive by name fails when another program has it open for writing, for example a log the product keeps appending to. Such files should be archived as they stand at the moment they are read, and the header should document how each open shares the file.

Today FileOpenForRead shares the file with readers only. On Win32 that is FILE_SHARE_READ alone, so the open fails whenever another program holds the file with write access. That includes a C library stream opened for appending. The header comment says just "shared with readers only". The fix is to widen the read open to also share with writers and deleters. Then the only holder that can keep a reader out is one that refuses readers. FileCreateForWrite is such a holder: it is meant to share with nobody, so a half-written archive cannot be opened, even for reading. I am sharpening its comment to say that outright, without changing its behaviour.

The cost is that the file can grow, shrink or be truncated while the writer reads it. The entry then has to record the bytes it actually read and their real size, and the size-handling code in the writer probably needs a look for that.

A test should cover three cases. A rival thread appends to both a deflated and a stored entry during the add. Another thread truncates a file while it is being read. In every case, each parsed entry must be a prefix of what the file held.